When the shown audio file is deleted from outside while it plays or records, it stays named and playable after playback stops. Also, after the user types a name and then presses Next, the shown name still counts as typed. So when that file goes, the panel picks no other file. Deleted files should stop being shown, and a remaining file should be chosen where one exists.

Today the folder-watch branch of DoOnTimer rescans and tries to find the selected file again. If it is gone and the name was not typed, it selects the row after the old one (or the last row). When no row is left it clears the shown file, but only when not IsBusy(). So a rescan during playback or recording acts on a file that is in use, and its cleanup is skipped. Nothing looks again when StopPlayRec ends the activity, so the deleted name lingers. Picking a replacement mid-play would be wrong too, because a recording shows its own name only at its end.

I'll move the post-rescan logic into SelectAfterRescan(row). While busy, it only re-finds the shown file. It records that a rescan happened, and keeps the row from the first busy rescan, since later rescans would start from a shifted row. StopPlayRec then calls it with that saved row, and the full choice runs against the name shown at that point. The ShowNoFile/ClearShownFile branch no longer needs the IsBusy guard.

Separately, m_typed is only cleared by the user. SetBoxText should reset it, because a name the panel writes (list, Next, Previous, watch, browse) replaces the typing.

Tests should cover two cases. First, typing a name, pressing Next and deleting that file should move to a remaining playable file, or to none once the folder is empty. Second, deleting a file during playback should leave the box empty and Play disabled after Stop.